Declaring script classes is tedious and hard to read right now. Every property and method needs its own AddScriptProperty or AddScriptMethod call, with each string wrapped in QStringLiteral. The class declarations should instead read as compact tables of names and types, so that they are easy to review and extend.

Today every class declaration, such as the band, label and dialog classes, is a run of near-identical calls. Each one repeats the class pointer and the table argument and wraps two strings in QStringLiteral. The read-only flag is a trailing bool that is easy to miss. The signal gets buried in the noise. I want a way to pass the whole list at once: a small struct holding the name, the type name and an optional ReadOnly flag that defaults to false, taken as an initializer_list. Methods need only a list of declaration strings. The bulk helpers just loop and forward to the existing AddScriptProperty and AddScriptMethod in order, with each string converted via QString::fromLatin1. Because they forward, the compile-mode and table-mode behaviour stays in the single-entry functions rather than being duplicated.

I keep the entries as const char* instead of QString so that brace-initialised tables stay cheap and literal. That means the names must stay ASCII/Latin-1. The header needs <initializer_list>. The call sites in the declaring files then switch over. A test should check that the table output is unchanged: same entries, same order, and read-only properties like DetailNum still marked read-only.